The settings store's tests spell out stored names by hand: "General Options", "WWWSites", "Item#…", "DefaultIPParam" and so on. The program's own code and the other tests now take these names from one shared vocabulary. If a name in that vocabulary changed, these tests would keep passing against a store layout the program no longer writes. The registry tests should refer to the same named texts as the rest of the program, so that the tests and the program always agree on what the stored layout is. What each test checks should stay the same.

The registry tests build every section and value name from string literals. The general options section is written as QStringLiteral("General Options") in roughly thirty places. The WWWSites key is opened by its literal name, and the enumeration test builds "Item#10" and "Item#2" from char pointers. The shared header catalogue/P_Types.h now declares these in the store namespace: GeneralOptions, WWWSites, DefaultIPParam, and the ItemSection(int) helper that returns "Item#" followed by the decimal index. The main-window and catalogue tests are already being switched to it. This file is the remaining place where the store layout is restated by hand.

The reason to switch is to have one source of truth. Stored names are the store's layout. A test that writes "General Options" by hand checks only that the registry layer round-trips whatever string it is given. It does not check that the program and its tests agree on the name. Once the tests include P_Types.h and use store::GeneralOptions, the registry tests use the same names the program uses. I considered adding a file-local constant, the way the main-window test keeps kOptionsKey. That would only move the duplication somewhere else, so I use the shared names directly.

I am limiting this to names that are real program vocabulary. Value names like "MinsTestFiles", "Autoprocess" and "RedialCommand" also exist in the store namespace. In most of these tests, though, they are just convenient payload names next to invented ones like "N", "On", "Bad", "Good" and "A", so I leave them as literals. The one place I use store::DefaultIPParam is the compatibility test that reads a value written into a pre-built store. There the name really is part of the layout being checked. The SQL strings and the expected sqlite3 command output also stay literal. They describe raw table contents, and the command-line test expects "General Options" as stored bytes. Replacing those would make the test check itself.

The subkey enumeration test needs some care. Its loop currently iterates const char* values and converts each one with fromLatin1. Mixing in store::ItemSection(10) means the loop has to iterate QStrings: QStringLiteral for "zeta", "alpha" and "mid", and the helper for the items. The expected QStringList then mixes plain literals with ItemSection results, which QStringList's initializer accepts. The order under test stays the same: creation order, with "alpha" moving to the end after it is deleted and rewritten, and "Item#10" before "Item#2". That shows the listing is neither sorted nor numeric. ItemSection formats with QString::number, so 10 and 2 still produce exactly the strings the test relied on before.

In the SectionsAreRelative test, opening store::WWWSites relative to kBase still expects CurrentPath to equal kBase plus "\\WWWSites". I keep that expectation as a literal path, because it checks how the path is joined. Local variables named section become copies of store::GeneralOptions. A few multi-line calls become shorter, and formatting will reflow them, but no assertion text changes.

After the change, the tests should still verify the same behaviour: decimal numbers and hex prefixes, flag encoding, kind mismatches, read-only access to missing keys, transaction rollback, and lock errors that include the file path. Each error message they compare, such as "Invalid data type for 'Bad'" and "Failed to set data for 'A'", stays unchanged. The suite should build with the new include and pass unchanged. That confirms the vocabulary's values match the layout these tests have always used.